The user-settings form can show one employee's rights next to a list that no longer contains that employee. If I tick boxes for an employee and then type a search that drops them from the list, the boxes keep their ticks. Save then writes those rights to an employee I can no longer see. Moving through the list with the arrow keys also leaves the boxes unchanged, because only a mouse click loads a row's rights. The rights shown should always belong to an employee in the list, and Save should write only to that employee. When no such employee exists, nothing should be shown and nothing saved.

Today the form loads an employee's rights only through grdList_Click, which is connected to the grid's clicked signal. LoadEmployee refills the grid on every search change without looking at which employee's rights are loaded. The check boxes and loadedEmployee_ therefore outlive the rows they came from, and cmdSave writes to loadedEmployee_ even when that code is missing from the list. A keyboard move changes the current row without going through grdList_Click, so the boxes keep showing the previous employee's rights. The existing test even asserts that Save writes the old employee's boxes after a search, which is the behaviour I now consider wrong.

I want the form to hold to one rule: the boxes belong to a listed employee or they are blank. After a search, LoadEmployee should look for loadedEmployee_ in the new rows. If it is there, the grid reselects that row with its signals blocked, so the reselection does not reload the rights and wipe unsaved ticks. If it is gone, every box is cleared, loadedEmployee_ is emptied and cmdSave is disabled. For the keyboard, the grid's rowColChanged signal should call grdList_Click when the row's trimmed code differs from loadedEmployee_. Clearing the boxes on every search would be simpler, but it would throw away edits for an employee who is still on screen. Saving to whatever row is current would write rights that were never loaded for that person.

Several edge cases matter. A row index below 1 is the header and must be ignored. A search that finds nobody has to leave the boxes blank and Save disabled, so no record with an empty EmployeeID can appear. I compare codes after trimming them, as the grid text and loadedEmployee_ are compared elsewhere. Loading the rights themselves is also moving to a shared UserRights loader, which needs checking for the client-only columns.

The test should choose 1001 and tick every box, then search for "o'h" so 1001 drops out. It should assert that the loaded employee is no longer 1001, that the boxes changed, and that Save stores nothing for 1001. Next it clears the search, focuses the grid and presses Down to reach row 2. There it expects 1002's stored rights, 101010101, and after unticking View Report, Save should store 101010100 for 1002. A final search for "nobody" must show all-zero boxes and a disabled Save.